The test SMTP peer keeps the MAIL FROM address of each received message but drops any parameters that follow it, such as "SIZE=1234". So tests cannot check whether the client announces extensions like the message size. The peer should record these parameters for every message.

Today SmtpPeerMessage holds the sender as mailFrom, the recipients as rcptTos, the login name, the tls flag and the data. The parser for the MAIL command probably extracts the address between the angle brackets and throws the rest of the line away. As a result, a test has no way to check what ESMTP parameters the client sent. I add a QStringList mailOptions that holds each parameter after MAIL FROM in the order it arrives, with the case the client used. That mirrors how rcptTos is kept. I prefer it to a single raw string because a test can then check for "SIZE=1234" with a plain contains(). I also prefer it to a key/value map, because the peer should report what it saw, not interpret it.

The MAIL command handler in the peer needs a look. It has to split the remainder on blanks and skip empty pieces, and it has to clear the options when the session resets (RSET, or a new transaction). A MAIL line with no parameters should leave the list empty. A test should pin down that a client sending SIZE produces exactly one entry with the right byte count, and that a plain MAIL FROM produces none.